Parakeet inference today always uses exact float products in the encoder. Our kernels can already multiply in bfloat16 on CPUs that support it, and the Linear tests cover that. What is missing is a way to load a Parakeet model so that its encoder uses those products. The engine, the dictation path and the benchmark loaders should all run that way. We also need a test on the reference clips showing that this faster mode stays close to the golden encoder output and joint logits, and still picks the same tokens wherever the choice is not a near tie.

Right now ParakeetModel is built from a ParakeetFile, or loaded from a path, with no say over precision. ConformerEncoder runs every layer's forward, feed-forwards and convolution the same way. The Linear and GEMM code already takes a Precision and has a bfloat16 path, gated by hasFastProducts(). The model is the only thing that never asks for it. So the plan is to thread a Precision from the ParakeetModel constructor and load() into ConformerEncoder. The encoder stores it and passes it to ConformerLayer::forward, then on into feedForward and convolution.

I default the parameter to Precision::exact. Existing callers and the reference tests then keep their bit-for-bit behaviour, and the production loaders opt in explicitly with Precision::fast: the recognizer, the dictation benchmark and the load helper in the lifecycle tests. A global switch or an environment setting would be less clear. Precision is a property of the loaded model, and the tests need the exact and fast versions of the same file side by side. Only the encoder gets the parameter. The predictor and joint keep their current construction, since the encoder's big products are where the time goes.

In the reference test file, the model() cache is keyed by name alone, so a fast and an exact load of the same file would collide. I key it by the pair of name and precision instead. load() gets the precision as an extra argument, which defaults to exact, so existing call sites still compile unchanged.

The new parameterised test has to allow for bfloat16 rounding without becoming meaningless. For the encoder, I compare only the valid frames (validFrames times width values) against the golden encoder fixture. The allowed error is 2e-2 of the largest absolute golden value in that range. Padding frames carry nothing, so they are skipped. For the joint, the golden joint-steps fixture holds 20 evaluations, so the step width is its size over 20. Each evaluation splits into the token part, the first blank()+1 labels, and the durations after that. Logits get the same 2e-2-of-scale tolerance. Token choice is harder, because bf16 noise can flip a near tie.

So the test computes the reference's best index and its margin over the runner-up. It requires the fast path's argmax to match only when that margin exceeds twice the tolerance. Once any argmax differs, even under a small margin, the test stops comparing. After that point the decoder is walking different frames and labels than the fixture recorded, so later comparisons would be against the wrong data. It also stops after 20 steps. The callback asserts the logits' size on each step, and the test requires at least one comparison so that an early divergence cannot pass with nothing checked. I record the maximum errors, how many evaluations were compared, and whether this CPU actually has bf16 products. On machines without them the test still runs, just on exact products, and the property says so.

The test needs <algorithm> and <cmath> for max_element, std::abs and INFINITY. The other callers also have to be updated: ConformerLayer's declarations, the engine's loader, the dictation benchmark, and the lifecycle test's loadModel. I'll probably strengthen the Linear tests alongside, with a larger row count that exercises the packed-weight path.